The global-name check hands back its warnings only as finished text lines. A tool cannot tell which script, line or name a warning points at without parsing the Chinese message. Warnings should carry their place: the script path, the line, and the offending name, or the field of a library table. That way an editor or a test can mark the spot. The message text stays as it is.

Today `report` calls back with a QString per warning, and `warnings()` collects those into a QStringList. The path, line and name are known where the warning is built, from `finding.script->path`, `use.line` and `names[use.name]`. They are lost once the text is formed. So I am switching both to the Diagnostic value from common/Diagnostic.h: a kind, the message, the project directory, the path, the line and a token. I prefer this to parsing the message back later. The builder's callbacks are probably moving to Diagnostic as well, so this keeps one shape. For undefined names in a library table like `string.gfind`, the token is the field, the last dot section. Argument-count warnings mark the whole name. Model problems and unreadable-chunk warnings have no place and keep an empty path.

Callers that only want text, such as the test helper `scriptProblems`, map each diagnostic to its `message`. Tests should pin the message text unchanged and the count. They should also pin the places for chosen warnings: "env.lua:16 触摸点", "uses.lua:9 fromat" and "uses.lua:11 touchClick". Finally, an unreadable chunk should give exactly one diagnostic.